The JPEG options window does not notice when another image pair is opened while it stays open. When the user returns to it, it keeps working on the pair it had before. It should pick up the current pair whenever it becomes active again. Its picture grid should also lay out sensibly when the window is resized.

Right now TFormOpJpeg calls FormActivate only from showEvent, together with LoadJpegOptions and PreviewJpeg. If the window is already visible and the user opens a different pair elsewhere, nothing refreshes the form when they switch back to it. It keeps the state from when it was last shown. I'll override changeEvent, pass the event on to QWidget::changeEvent first, and call FormActivate when the event type is ActivationChange and isActiveWindow() is true. Deactivation has to be skipped, or the form does pointless work each time focus leaves. I'm not reusing showEvent because it also reloads the defaults and redraws the preview, and a plain activation shouldn't reset the user's options. This needs the QEvent include and a declaration in the header.

The pictures grid uses only rows 0 and 1, for the images and the horizontal scrollbar. With no stretch, spare height gets spread across those rows. Giving row 2 a stretch of 1 should let the empty space collect below them. A test should open the window, open another pair, reactivate the window, and check that FormActivate picked up the new pair while the options stayed as they were. It should also check that losing focus does not trigger a refresh.